When several models wait on the same texture, each asks with the same callback and passes itself as the user. If one model withdraws its request because a newer file of it arrived, the other models still waiting should be told once the texture is ready.

Models all call texture_download with one shared callback and tell themselves apart only by the user pointer. texture_cancel takes both the callback and the user. If the cancel matches waiters by callback alone, or by a match that ignores the user, one model's withdrawal silently drops every other model waiting on that texture. Those models then never get their status and never draw the texture. That is probably the cause here, and it needs a look in the cancel path. The fix is to remove only the waiter whose callback and user both match. Clearing the whole list, or stopping the download, would hurt the remaining waiters.

The test should pin down the case where one model's cancel could drop the others. Three requests for "moss" use the same note callback and different Calls objects, and the middle one is cancelled. After texture_ready, the first and third should each see exactly one status of 0. The withdrawn one should see nothing.